A command's change and its 元に戻す snapshot are not kept in step. The snapshot takes its place, and the undo becomes available, before the change's transaction commits. If that commit then fails, the estimate stays as it was, but the undo of the previous command is already gone. A failed commit should leave the earlier undo exactly as it was.

Today `changeAsUndoStep` writes the estimate aside as snapshot 1. It then hands `db::ChangeInOneTransaction` a `beforeCommit` hook that calls `keepUndoSnapshot`. That call puts the snapshot in place, copies it to 2 and marks the undo available, all before `transaction.commit()`. So a commit that throws has already replaced the previous undo with a state that never became the estimate. A snapshot that could not be put in place also took the change back.

Simply moving the hook after the commit is not enough. The copy to 2 would then be real work done after the commit, and it could fail halfway. Instead I want both files, 1 and its scratch copy 2, written whole on disk before the commit, so that afterwards they only take their names. I will open the transaction myself and call `aside->finish()` once the change goes through. I will register `keepUndoSnapshot` through `transaction.onCommitted`, so that when the change runs inside an outer transaction the snapshot waits for that outer commit. I still need to confirm that `onCommitted` really defers to the outer commit, and that the aside outlives the lambda (hence shared ownership). A failure while taking the names now throws with the reason and leaves the change without an undo.

The `beforeCommit` parameter then has only a test's snapshot counter as a user, so I drop it and adjust the callers. A test counting snapshots should count only changes that went through. Tests should pin down three things:
- A refused change leaves the undo untouched.
- A failed commit leaves the prior snapshot and the prior undo availability as they were.
- A nested transaction publishes the snapshot only on the outer commit.